When a tablebase is used in UCI mode, the tbhits count must come before the pv in the info line. The UCI protocol treats everything after "pv" as moves, so a GUI that reads tbhits after the moves takes it as a bad move. The test should catch that.

The ExactMateScores test currently only checks that " tbhits " appears somewhere in the output of the first tablebase search. That check passes wherever the field sits, including after the pv moves. I haven't confirmed where the engine's info printer puts it today, so I need to look at how the line is built. If tbhits is appended at the end, I'll move it ahead of "pv". "pv" has to stay last because it takes the rest of the line.

I'm tightening the test to the regex " tbhits \d+ pv [a-h]". It requires a numeric count directly followed by "pv" and a move starting with a file letter, and it prints the output on failure. The pattern is strict: any field placed between tbhits and pv would fail it, and I'm accepting that as the intended order. I need to make sure the test file includes <regex>. The mate scores checked for the positions that follow stay as they are.